When the database server refuses a finished run (a constraint violation, for example a check an administrator added), the run has to survive locally instead of being dropped. The user should be told that it was kept locally, together with the server's own reason. Later runs should still be saved normally, and the refused run should go into the database once the server accepts it again. This matters because measurements cannot be repeated, and a single refused row must not block or lose the others.

The spool already covers the case where the database cannot be reached. A run waits in the Laufspool under the data folder and goes in on a later save, and an existing test checks that it is carried over and named. What I still have to confirm in the storage code is the path where the server is reached but rejects the insert. I suspect that error is reported as a plain failure and the run is not kept. It would also be wrong to treat it like a lost connection, where one stuck entry could hold back everything queued behind it.

What I want: when the insert is refused, laufBeenden returns Dateifehler::Zwischengespeichert, and dateifehlerGrund includes the server's text. The test expects the substring "\r\nDatenbank: Der Datenbankserver meldet: ", so the reason gets a database line appended with the server message. On the next save the refused run is retried. If it is refused again, it stays in the spool while the new run is stored. hinweiseAbholen stays empty in that case, because nothing was delivered. I keep retrying on every save rather than quarantining the entry, since the administrator may lift the constraint at any time. Ordering matters too. Once the constraint is dropped and 301 is saved, the stored medians must read 300, 999, 301. So the waiting run goes in before the new one, and 300, which went in while 999 waited, keeps its place.

The test adds and drops a check constraint through a separate PgVerbindung to simulate the refusal. It pins the error kind, the reason text, the spool count of 1 after a later save, the delivery notice ending in "Median 999 ms", the empty spool afterwards, and the final order of the medians.